Several menu entries do nothing yet. These are Edit > Attributes, Protrusion, the rout erase entry, the View toggles (status lines, option panel, routs, rout arrows), Refresh, and Machine > Work : Custom. Users need them to behave like the F5/F7 keys and the other commands, including the usual tips and advice messages.

Today the F5 and F7 cases in EscKeyPressfunc flip StatusLinesVisible and OptionPanelVisible and show or hide the six status controls and Panel1 themselves. armCommand zeroes every byte in kCommandBytes plus the copy, paste, break, mirror and window-origin step bytes before it arms a single command. The new menu handlers need the same pieces. Refresh needs the command set cleared without arming anything. The View entries need the same status and panel toggles. I am declaring showStatusLines, toggleStatusLines, toggleOptionPanel and clearCommandSet on the form so the keys, armCommand and the menus all share one body instead of copying the loops.

The routs and rout-arrow toggles have to turn each other off. Refresh hides the status lines while it repaints and shows them again only if they were visible. Attributes and rout erase go through armCommand with their own tip slots. Protrusion arms first and then sets its line-step bytes, since armCommand clears them. A test should check that F5/F7 and the menus flip the same state. It should also check that Refresh leaves no command byte set.